When a reply from the model is cut short, for example by a dropped stream or an error partway through, the part already received is kept in the conversation with nothing to show that it is unfinished. A stopped reply does get a "(stopped)" note. If the cut lands inside an inline base64 image, the fragment of image data is stored as well, and so is any whole inline image. A kept partial reply should carry a visible "incomplete" note. It should hold no inline image data, whole or cut. If nothing readable is left, nothing should be kept.

Today keepPartial appends the unfinished text plus a suffix whenever that text is non-empty. For failures the caller passes an empty suffix, so a cut reply looks finished. The text also goes in raw. A data: image link cut mid-base64, or even mid media type or before the comma, leaves junk in the stored message. Storage's sanitizeForStorage is applied to the finished messages, but the unfinished text is appended without it. I want one small place that turns unfinished text plus a mark into what is kept, or nothing at all. Both keepPartial and the failure path in runTask can use it, so the stop mark and the new incomplete mark share one set of rules. The stop mark string currently lives in an anonymous namespace in the view model. That should move alongside the new mark.

The cleanup has to remove whole inline data images and also a trailing image link that begins "![...](data:" and is cut at any point: in the media type, before the comma, or inside the base64, including across a newline. An image link that is not a data URL must stay, even when it is cut, because it is ordinary text. If the text is empty, nothing is kept. If it is only a cut image, nothing is kept either. Whitespace alone still counts as text, since the model did produce it. I need to check that emptiness is decided after the image removal and before the mark is added.

The unit test should cover these rows in a table and check the exact kept string, mark included, or that nothing comes back. It should also check that running the result through ChatMessage::sanitizeForStorage leaves it unchanged, so storage does not rewrite what we kept. The view model tests need their expected history updated: a cut stream now ends with the incomplete mark, and rows are needed for an error mid-stream and for cuts around images.